The summary printf at the end of RestartFiftyTimes wraps awkwardly: the program argument trails the format string on the first line. The call should be rewrapped so the format string stands alone and the arguments follow together, keeping the file consistently formatted and easier to read and diff.

At the end of RestartFiftyTimes, after checking that the thread count after 50 restarts equals the count after 5, the code prints a "[ drill    ]" summary line. The call currently puts the long format string and program on the first line, then the four numeric fields (after5.rss_kb, after5.threads, after50.rss_kb, after50.threads) on the continuation. That split probably runs past the column limit the project's formatter enforces, and it reads oddly because one argument is separated from the others.

I will move program down to the continuation line so the format string sits alone on its line and all five arguments follow together. Nothing else changes: the format text, argument order and types stay the same, so the printed output is identical. I see no need to change any other code or add tests. Rebuilding and running the drill should confirm the summary line still prints as before.